When an IniFile object refuses to load an oversized file, it can still accept edits, and saving it back to that same path can overwrite the huge file with a few lines and lose its contents. Saving over a file that was refused as too large should fail and leave the file untouched.

The free helpers already refuse oversized files: WriteValueINI throws BgError on a file one byte over IniFile::kMaxFileSize, and the file keeps its size. The object path is different. Load on such a file returns Status::TooLarge, but the object probably stays usable with empty contents. WriteString then succeeds in memory, and Save probably writes that small in-memory state to the path, replacing the original file. Editing in memory after a refused load can stay allowed, so WriteString should keep returning Status::Ok. Only the write to disk needs guarding.

I could have the object remember that its load was refused and block Save on that. I prefer that Save check the target's size itself before replacing it. That covers the refused-load case and also a file that grows past the limit after a good load, and it matches how the helpers guard their writes. I still need to look at how the helpers do their check, so that I can share it rather than copy it.

The test should load the huge file and expect TooLarge. It then writes a key and expects Ok, saves to the same path and expects anything but Ok, and finally checks that the file is still kMaxFileSize + 1 bytes.